The Winsock-compatible layer declares its protocol constants (address family, socket types, the two ioctl commands and the "no address" value) under the same names that the system socket headers define as macros. When both are visible, the preprocessor rewrites our declarations and comparisons: depending on include order the build breaks, or code quietly compares against the system's values instead of the Winsock ones. That matters for the ioctl commands, whose Winsock values differ from the host's. We want the Winsock values kept distinct from the host's, usable from any file regardless of include order, with the socket layer behaving as before.

The emulation file turns Winsock-style calls into POSIX ones. `ws_socket` checks that `af` is the Winsock address family and `type` is stream or datagram, then calls `::socket` with the host's `AF_INET`, `SOCK_STREAM` or `SOCK_DGRAM`. `ws_ioctlsocket` recognises the two Winsock commands and forwards them as the host's `FIONREAD` ioctl or an `fcntl` toggle of `O_NONBLOCK`. `ws_inet_addr` falls back to the "none" value for a null string. The host-entry builder writes the address family into `h_addrtype`, and `ws_WSAAsyncGetHostByAddr` rejects any family other than INET. Each of these uses the bare names `AF_INET`, `SOCK_STREAM`, `SOCK_DGRAM`, `FIONREAD`, `FIONBIO` and `INADDR_NONE`, both for our constants and for the host's.

The cause is that the host headers define these names as macros, so a namespace cannot shield them. The preprocessor expands `AF_INET` before the compiler sees the qualifier `wsock::`. In the header, `constexpr std::int32_t AF_INET = 2;` probably turns into nonsense once a system header has been included first. In this file, `cmd == FIONREAD` and `cmd == FIONBIO` compare against the host's ioctl numbers, not the Winsock values `0x4004667F` and `0x8004667E`. So a caller passing the Winsock numbers would probably never reach either branch. The address-family and socket-type checks work only if the host numbers happen to match 2, 1 and 2.

I will rename our constants with a `WS_` prefix: `WS_AF_INET`, `WS_SOCK_STREAM`, `WS_SOCK_DGRAM`, `WS_FIONREAD`, `WS_FIONBIO` and `WS_INADDR_NONE`. Macros leave those names alone. I considered `#undef`-ing the system macros, but this file needs them for `::socket`, `::ioctl` and the host side of the conversion. Moving the constants into a nested namespace would not help, because macro expansion ignores scope. A prefix is one option that lets both sets live side by side in one file.

Inside the emulation, every comparison against caller input must use the `WS_` names, and every argument to the host must keep the bare host names. `ws_socket` is the clearest case: it checks `type == WS_SOCK_STREAM`, passes the host `SOCK_STREAM`/`SOCK_DGRAM`, and gives `adopt` a stream flag taken from the Winsock type. Likewise `::ioctl(k->fd, FIONREAD, ...)` keeps the host macro while the branch test uses `WS_FIONREAD`. `h_addrtype` gets the Winsock family, because callers read that structure as Winsock data. The same renaming reaches the socket classes, the API wrapper's `IsIPAddress`, the default `SockType` member and `LookupAddress`. Any other place that still writes `wsock::AF_INET` or a sibling probably needs a search, since it would now either fail to build or silently pick up the macro.

Edge cases. `ws_inet_addr(nullptr)` must still return `0xFFFFFFFF`. The host's `inet_addr` gives the same value on a parse failure, so `IsIPAddress` still works. An unsupported family still fails with 10047 and a bad type with 10044. A Winsock type value that differs from the host's number must map by meaning, not by number.

A test should call `ioctlsocket` with `WS_FIONREAD` on a socket holding queued data and check the byte count. It should switch `WS_FIONBIO` on and confirm a read returns would-block. It should confirm that `socket(WS_AF_INET, WS_SOCK_DGRAM, 0)` succeeds and that other families or types fail with the expected codes. It should check that a lookup result reports `h_addrtype` as 2 and that a null `inet_addr` gives `0xFFFFFFFF`. Finally, the header should compile whether it is included before or after the system socket headers.